When the signed metadata is active, a planned package is fetched and checked only at the moment its file is about to be placed. A package that later turns out not to be vouched for, or that cannot be downloaded, can therefore stop the update halfway, after earlier files have already been replaced. Every planned package should be fetched and checked against the metadata before any file is placed. Later steps should use those packages as they are, without downloading them again, and each one should be cleaned up after use.

Today ReplaceEngineFile makes a FetchedPackageFile. That class reserves a fresh name in the work folder with GetTempFileNameA using the "tse" prefix, and deletes the file when the object goes away. The step passes that fixed path to FetchPlannedPackage, which downloads the package into it. The same pattern appears in InstallOne and DownloadPlanFiles with a PackagePath. A package is only fetched when its file is reached, so a failure in a later fetch lands after earlier placements. I want a step that fetches every package up front into its own "tsv" temp name and records it against its file. FetchPlannedPackage will then return that recorded path rather than fetching again, which means the path has to become an out-parameter, a std::string pointer, at every caller.

For FetchedPackageFile I keep the reserved fresh name and also track the package path that FetchPlannedPackage may swap in. The destructor deletes the fresh file, and it deletes the package too whenever the two paths differ, so the ahead-fetched file does not linger. The object can no longer be const in ReplaceEngineFile, and pathToFill() hands out the pointer. The check that the path is non-empty still runs on the fresh name, since package_ starts out equal to it. Another option would be to copy the ahead-fetched file into the fresh name. That wastes I/O and would leave the "tsv" file behind.

Tests should pin down several things. An ahead-fetched package must be used without a second download. Both temp files must be gone after ReplaceEngineFile returns, on success and on failure. A recorded package that has vanished must give kMissing. When nothing was fetched ahead, the old single-file behaviour must stay unchanged.